When one paste moves two pictures of the same name from two folders into one target, and the user agrees to let the second overwrite the first, the paperclip list should name the surviving target file once, not twice. Likewise, when a folder move to another file system fails part way, the paperclip and shows should name each file where it actually ended up.

The existing move test covers a plain move with rewritten shows and paperclip across file systems. It does not cover a paste where two sources map to one destination. Here p/x.jpg and q/x.jpg are both on the paperclip, and both move to target/x.jpg with the overwrite confirmed. The list-following logic probably rewrites each old name to its new one independently, which would leave target/x.jpg in the list twice. The file that stays is q's copy, and the list should hold a single line for it. I still need to look at the paste code's rename bookkeeping to see where the duplicate arises and how to fold two renames onto one target. The test should first check that the file on disk matches q's content. It should then check that the paperclip reads exactly target/x.jpg followed by one line ending.

For folder moves, ChangeFolderWithLists already reads from disk which files went, then calls CheckForRenamedFiles(false). A move to another file system copies and then removes what it can, so a file whose unlink fails exists in both places. I plan to mark every name in FNamesBefore as done with FListRenames. That way each file counts as being under its new name and not its old one, or as having stayed. A companion test injects EXDEV on rename and EACCES on unlinking Trip2/c.jpg. It should pin that c.jpg keeps its old path in the paperclip while b.jpg moves, in both the paperclip and the shows.